The State bindings still behave in ways that no longer match the rest of the module. Its repr prints dt with the programs' own number text, which needs the default floating-point mode, and a repr must never fail. If a loaded library has changed that mode, the repr should still come out, showing dt some trustworthy way. The pos and vel docs say only the exact dtype and shape are accepted and that anything else raises ValueError. That is not the real rule, so users are misled. A stepping run that records into a History should also hold that History's file properly for the whole run.

Today `__repr__` builds its text from the step counter, `FloatToText(st.s.dt, '.')` and `PresentCount`. `FloatToText` is the programs' own decimal text of an 80-bit value. Elsewhere in this work the inline x87 control-word check is moving out of the step runner into a shared `RequireDefaultFloatMode(name)`, which covers the SSE unit too. `number_text()` now calls it before `FloatToText`, so text in a foreign mode is refused rather than printed wrong. A repr cannot take that route, because Python calls repr from debuggers, tracebacks and logging, and a repr that raises is worse than one that shows less. So I call the check inside a try. On success I use `FloatToText` as now. On `std::runtime_error` I fall back to `py::repr(LongDouble(st.s.dt))`, which is numpy's own longdouble text. That text is less exact-looking but still comes out. I considered printing a marker instead of dt, but numpy's form still tells the user the value. The step counter and present count need no float formatting, so they stay as they are.

The pos and vel docstrings still claim that only the exact longdouble dtype and (60, 3) shape are accepted, with ValueError for anything else. The setters probably already accept any dtype that numpy casts safely to longdouble, such as float64. They raise TypeError for a bad dtype and ValueError for a bad shape. I still need to check the setter code to confirm this before the docs promise it. I'll reword both docstrings to state the shape, the safe-cast dtypes with float64 as the example, and which error each case raises.

In the step-with-history binding, the code currently takes the object from `history.attr("_writable")()` and hands out `&RecordingFileOf(file)`. The pointer is then used through `RunSteps` with nothing tying its lifetime or use to the History's state. I'll wrap this in a scoped `HistoryRecordingUse`, built from the `_writable()` result and providing `File()`. It probably marks the History as in use for the run and releases it on every exit path. The exact semantics still need a look in the History binding. The comment about the file and writer lock staying open still holds.

Tests should pin down a few things. With a changed x87 or SSE mode, repr still returns a string containing numpy's dt text and does not raise, and in the default mode it matches `FloatToText`. Float64 assignment to pos and vel should work, and int-typed or wrong-shaped arrays should raise the documented errors. A recorded step run should still write into the History, including when the run raises.